The batch runner still reaches into the compare layer for operations that work on the whole session. The compare and selection code is meant to handle only the data it needs: the source model, the comparison, the selection state. It should not depend on the full Session type. Orchestration that touches several parts of the session, such as running a comparison or an update, belongs with the application-level code that owns the session. The batch code needs to follow that split. Its command-line behaviour and output for compare and update must stay exactly as they are.

This batch file includes "session.h" from the top level. It calls compare::RunComparison and compare::RunUpdate with the whole Session, and it calls compare::RowDifferences(session, row) when it writes the text and JSON compare reports. That means the compare module knows about Session, a type that aggregates source, comparison, selection, output and probably more. The session is moving under app/. The functions that drive a full comparison or update run over a session are moving into an application command layer, declared in app/compare_commands.h. Only the pure pieces stay in compare.

So I point the include at "app/session.h" and add "app/compare_commands.h". Then I switch the two driver calls to app::RunComparison and app::RunUpdate. Their arguments stay the same: session, host, source and test for one, and session, mode, append flag and previewer for the other. For RowDifferences I don't wrap it in app. It only needs to read the source model and the comparison, so I pass session.source and session.comparison explicitly. That keeps it a compare-level function with narrow inputs, and a thin app wrapper would only reintroduce the dependency under another name. The return type compare::CompareOutcome and the compare::Status, KeyDifference and StatusText helpers stay in compare. Those comparisons and the reporting loops are unchanged.

Other callers need the same treatment. The fuzz target, the compare unit tests and the benchmark all call the old compare entry points and include "session.h". They also read fields such as selectedHeaders and keywords, which now sit under session.selection. The bench calls selection::AddAll(s, ...) and model::ProcessSource(s, ...). Those become AddAll on s.selection and s.source, and app::ProcessSource. This file uses LoadSource and Select through its own helpers, and those may touch moved fields or functions, so they still need a look.

Behaviour should not change at all. The existing compare tests already pin down row output, messages and update results through RunComparison and RunUpdate. A batch-level test should check that compare text and JSON with keys, including both control and test values for Different rows, match the outputs from before. Update with append "all" should also produce identical rendered output for each test file.